The TruePeakLimiter test that checks every sample gets exactly the gain its description asks for claims to cover pauses where the limiter has nothing left to do. Its input is continuous speech-like material, so it probably never gives the release time to finish, and it runs every channel count at both gains. The test should really exercise a quiet stretch long enough for release to end and then resume, for mono and stereo, while staying cheap to run.

Right now the test builds seven seconds of `speechLike` input for one and two channels and runs each at both +12 and +24 dB. It compares `limit` in blocks of 700 against a 4096 chunking with `limitSampleBySample`, bit for bit, and also checks the reported reduction. The comment promises pauses where the limiter is idle. Nothing in the test makes that happen, though: whatever gaps the generator leaves are probably too short or too loud for the release to complete. So the path where the gain comes back to unity and stays there, and then re-engages when syllables return, likely isn't covered.

I'll make the quiet stretch explicit. I'll generate four seconds and scale the samples from index 48000 up to, but not including, 3 * 48000 by 0.001 in every channel. That gives two seconds at about −60 dB relative to the speech around them. Even with +24 dB gain that stays far below the ceiling, so the release runs out well before the syllables come back. The alternative would be to hunt for generator seeds with longer pauses, but that is fragile and opaque. Carving the gap directly states the intent. To keep the runtime in check, I'll pair the cases instead of taking the full cross product: mono with 12 dB and stereo with 24 dB. The `ASSERT_GT` on expected reduction above 1 dB still guards that limiting actually happens in each case. Equality of the channels and of the reduction value is what the test must pin down.